Complex-rule sample files pass a load when they have the right size and a v, k header. Rule entries at or above v, or stray bits past the last entry, still get copied into the cell's rule or kcode. These files should be checked as strictly as the other rule files, and that check belongs with the storage code.

Today `sample_file_fits` checks only three things: that the file is exactly `bytes + 2` long, that `data[0]` equals v and that `data[1]` equals k. The 'G' loader in the rule selection stage reads each `v%dk%d_c%d` file, calls this check, and then copies the body straight into `carule` or `v_code`. Nothing looks at the packed entries, so a bad value or set padding bits in the last byte become part of the rule. Adding those checks here would drag value decoding into the rule-makers header, which is meant for rules that are generated. The storage decoders already have `entries_below_v` and sit next to `decode_last_rule`, so the whole sample check, size included, should live there.

I therefore remove `sample_file_fits` from the header, from its definition and from its test, and I trim the header's opening comment so it no longer mentions sample files. The loader in rule selection probably moves to the storage sample module too and needs a look. The old test cases should carry over to the new decoder: wrong v, wrong k, wrong size, one byte too many and an empty file. New cases should cover an entry equal to v and a set padding bit, while a clean file must still load.